The headless chart computation can only be used one way today: it builds its own program state, reads the coefficient files every time, and ends the process on any refused argument. That rules out computing many charts in one run, such as a batch spread across workers, where each chart needs its own state but the tables should be read once. It also rules out reporting a bad entry without stopping everything. The command line should be able to read the tables once and share them read-only across many states. It should compute a chart into a state it is given and get a refusal back as a message, with the record's option names carrying a caller-chosen prefix. The existing single-chart commands must behave exactly as they do now.

Right now ComputeHeadlessChart does everything itself. It makes a ProgramState, builds the body tables, calls LoadCoefficientFiles into state.coefficients, and sets the defaults from SystemClock. It then applies the record, technique and target arguments, plus the partner when one is given, and calls RefuseArgument on the first refusal, which ends the command. A derived chart that comes back other than Charted is also refused, with a message naming the target date, time and era and saying either that no return was found or that the moment lies outside 9999 B.C. to 9999 A.D. Every call pays for a file read, and every problem is fatal. For a batch that is the wrong shape.

I'm splitting it into three parts. StartupState takes already-loaded tables and returns a fresh state: body tables, coefficients assigned, defaults applied. ComputeChartInto takes a caller's state and returns an optional message instead of refusing, and it hands an optionPrefix through to ApplyRecordArguments. The prefix defaults to "--" in the header, so ComputeHeadlessChart need not pass one. ComputeHeadlessChart becomes the thin wrapper: load, build the start-up state, compute, refuse on any message, then NoteSeriesRange and return. The refusal text stays word for word, so the single-chart output shouldn't change.

The tables are the cost I care about. CoefficientTables is about 50 kB, and copying it into every worker's state is waste, because the tables never change after loading. So state.coefficients becomes SharedCoefficientTables, a shared_ptr to a const instance. It keeps an implicit conversion to const CoefficientTables&, so code that reads the tables through the state probably compiles unchanged; I still need to check any place that writes into state.coefficients directly. LoadCoefficientFiles takes the shared type now, and so does the theory command's local tables. The data-file loader gets an overload that loads into a fresh object and assigns it, so states copied earlier keep their own instance. I could instead have had ComputeChartInto load lazily or keep a static cache. Passing the tables in is more explicit, though, and it keeps file errors in one place, at LoadCoefficientFiles, which still prints its message and exits 1.

A few edge cases. LoadCoefficientFiles still throws CLI::RuntimeError(1), so a batch loads before it starts any worker. ComputeChartInto's header comment asks for a start-up state; if a worker reuses a state whose record has already been edited, then target and the partner's default texts come from that edited record, so each chart should get a fresh StartupState. The place out-parameter is passed through just as before. The prefix only affects record field names. Technique and partner refusals keep their wording, since ApplyTechniqueChoice, ApplyTarget and ApplyPartner get no prefix.

For tests, I want the headless chart's output and refusal messages to be the same as before. Two states made from one SharedCoefficientTables should report SameInstanceAs, and reloading one of them must leave the other's instance alone. ComputeChartInto with a bad argument should return the message rather than exit, and a custom prefix should show up in record-field messages. A target with no return should give the exact "no return was found near it" text.